The test helpers can tell how fast a window showed frames, but not how many it showed over a span. The screen-settling checks wait a fixed gap between captures, so a window frozen while the program loads looks "still" and passes as settled. The helpers should also report the raw count of frames shown, so those checks can demand real frames between two looks.

Today shownFrameRate opens a display and sets up XDamage on the window. It counts damage events over the span, measures the elapsed seconds, and returns frames divided by seconds. It returns 0.0 early when there is no window, no display or no damage extension. The counting is useful in itself: the level and menu waits need to know whether any frame reached the window during a look gap, and the start menu check wants a running total to see that a fade has had enough frames. A rate loses that, and recovering a count by multiplying by the span would be inexact, since the measured seconds differ from the requested span.

So I'll pull the body into a file-local countFrames that returns both the frame count and the seconds. shownFrameRate divides them, and a new shownFrames returns just the count. A value-initialised result covers the early exits, giving zero frames and zero seconds. I'll guard the division with seconds > 0 so the rate stays 0.0 there rather than becoming NaN; the old code would have divided by zero only if no time elapsed. The header gains a declaration. The callers in waitForLevelShown and firstStillScreen then replace their sleep with shownFrames, which blocks for the same gap except on its early exits.